When archive data is read, rows that carry only a message, such as a checksum error or missing data, do not say which period they belong to. The operator cannot tell which hour, day or month failed. Each row needs a readable period name: day and hour for hourly archives, the date for daily ones, month and year for monthly ones.

The reading thread builds a row from m_sFields after readArchivePeriod and hands it to the GUI with the outcome and a progress percent. A row that holds data carries its own date, but a message row does not. The only period text I have is periodText, and going by its header comment it is a device-format string rather than something an operator would read. So I am writing a separate function that formats the walk's devCurrentTime in the operator's own form. An hourly period gets day, month, year and the hour from arcHour, with "час" and a zero-padded hour. A daily period gets the date. A monthly period gets only month and year. The thread has to capture this string before afterArchiveExchange advances the walk. Otherwise every row would be labelled with the next period. The AddArchiveRow callback type then takes the period as an extra argument, and its receiver probably needs updating as well.

The tests should cover the boundaries where the walk moves forward. For hourly, hour 23 on 31.12.2016 rolls to hour 00 on 01.01.2017. For daily, the walk runs through 29.02 in a leap year. For monthly, December rolls into January with the year changing. The collecting loop needs a cap so that a broken walk cannot run forever.